This header defines its own TAlignment and TFontStyle enums even though they belong to the graphics runtime. Any code that also sees the graphics runtime's enums risks clashing or duplicate definitions. The name tables here need the graphics runtime's definitions, one copy shared by both.

Right now this header declares TAlignment (taLeftJustify, taRightJustify, taCenter) and TFontStyle (fsBold, fsItalic, fsUnderline, fsStrikeOut) as uint8_t enums. The comment says they are enumerations of the graphics runtime that the name tables index. These types belong to the graphics runtime. If that runtime also declares them, then any file that includes both sees them defined twice, or the two copies drift apart. I'll delete the local copies and include zel/runtime/graphics_types.h. In their place I'll leave a short comment pointing to that header, so nobody adds them back here. The alternative is to keep these copies and have graphics include this header, but that would make graphics depend on a header that has no business owning its types.

I still need to check that graphics_types.h declares both enums with the same enumerators, in the same order, with the same uint8_t underlying type. The name tables index by value, so any difference in order or values would quietly map to the wrong name. It also has to sit in whatever namespace the code here uses. A test should check that each name table still gives the expected string for every enumerator of TAlignment and TFontStyle. Including both headers in one translation unit should also build cleanly.